Several source files, including the test that checks each findings-list item gets enough height for its wrapped text, have statements that overrun the project's line width or are broken differently from how the formatter wants them. Bring them back in line with the project's formatting so a formatting check runs clean and later diffs carry no layout noise.

In this test, the findings list `lvCheckFindings` must not elide text, and for every item the height that the font metrics say the wrapped text needs must not exceed the item's visual rect. The margin comes from `PM_FocusFrameHMargin` plus one, which mirrors `TCheckFindings::FitItemHeights`. Two statements here, the margin and the `boundingRect` call, are wrapped in a way the formatter would not produce. The first runs past the width limit. The second breaks its arguments under a dangling `.boundingRect(`. I only rewrap them: the margin moves onto a continuation line, and the call chain breaks after `boundingRect(`. The arithmetic and arguments stay exactly the same.

The same reflow applies across the other touched files. Some long expressions get broken, and some wrapped ones fit once joined. I follow what the formatter (probably clang-format) produces rather than hand-tuning, so another run leaves nothing to change. Behaviour is untouched, so no test changes meaning. I must keep the test's margin computation identical to `FitItemHeights`, so the two still agree, and then confirm the existing tests still pass.